When a session start or /initialize arrives while another connection still holds the TEF operation slot, it is refused at once with "Operação TEF em andamento." This is often only a short overlap. A front end that has gone away, for example, has its operation unwind within seconds, and the new request still fails and has to be resent by hand. The request should instead wait a bounded time for the other operation to end and then go ahead. It should refuse only if the slot is still taken after that time. Existing tests of the refusal must keep working without a long stall.

Today `TDmSitef::WithTefOperation` calls `BeginTefOperation()` once. If the slot is taken, it throws `std::runtime_error(kTefBusyText)`. The session start and initialize paths that run through it therefore turn into the "em andamento" reply the moment another connection's payment is in flight. That happens even when that payment is just finishing. The comment on the declaration describes this immediate throw, so it needs rewording along with the behaviour.

I will make the claim a retry loop. It tries `BeginTefOperation()`, and if that fails it sleeps for a fixed slice of 50 ms and tries again. Once the accumulated wait reaches a limit, it throws `kTefBusyText`. The wait is counted in real sleep time rather than read from the project's clock, because a test clock may stand still and the loop would then never end. The limit lives in a new member, `fTefBusyWaitMs`, defaulting to 10000. It is a `std::atomic<int>` because a test thread may set it while other threads read it. I keep the simpler one-shot check as the special case where the wait is 0. In that case the loop tests `waited >= 0` on the first failure and throws straight away, so the old behaviour stays reachable. The header needs `<atomic>`, and the implementation file needs `<chrono>` and `<thread>`. The `TEndOperation` guard after the claim stays as it is.

The two existing tests that hold the slot and expect the refusal have to set `Dm().fTefBusyWaitMs = 0`. Otherwise each would sit for the full default limit before the refusal arrives. Their expectations stay the same.

The new test has to show that a waiting request gets through once the holder releases. A second thread claims the slot on its own fake channel through `TScopedClientChannel`, signals through an atomic flag, holds the slot for 200 ms, and then ends it. The main thread waits for the flag and then routes /initialize. There is no library to load in the tree, so initialization itself fails. What the test pins down is that exactly one reply is sent, that the reply does not contain "em andamento", and that no operation is left running after the join.